Folders whose names are not valid UTF-8 (Latin-1 names from old archives, stray bytes, truncated sequences) are skipped as a whole when the file list walks a tree. On Linux such names are ordinary, and their files simply go missing from the list. The walk should take any name as its bytes. It should still refuse names that contain "?" or a control character, so a non-UTF-8 name is judged by the same rules as any other.

Today HasBadCharacters runs DecodeUtf8 on the folder name and refuses the name outright when decoding fails. That covers Latin-1 "caf\xE9", a lone 0xFF, an overlong "/", an encoded surrogate, a cut sequence and anything above U+10FFFF. On the filesystem side, IsUsablePath likewise demands IsValidUtf8. So the walk treats UTF-8 validity as a rule about names, when it is really only an assumption about display. I want HasBadCharacters to decode with DecodeUtf8Leniently, which keeps every byte. An undecodable byte becomes its own code unit (0xFF comes out as 0xDCFF, as the existing test pins). Those values lie above every refused code point, so they never trip IsRefusedCodePoint. I prefer this to simply dropping the validity check: refusal still works through real characters. The path check drops UTF-8 too and refuses only an empty path or an embedded NUL. The header comment needs rewording.

The test table should flip the five invalid-UTF-8 cases to accepted and add a Latin-1 name. It also needs two guards showing that a bad byte does not hide a real refusal: "\xE9?" must still fail on the "?", and "\x85\x01" must still fail on the control character, even though 0x85 is stray. The PosixFileSystem tests change as well, because "bad\xFF.csv" now has attributes and can be opened. The desktop side (argument paths, the folder dialog, dropped paths) probably needs a look so those bytes survive QString.